The main window's controllers, including calibration, reach back into the whole window object. They also depend on a bag of std::function links that must be wired by hand after construction. If a link is left unset, calibration silently ignores picture clicks. Controllers should get exactly the window parts they need at construction, so nothing can be left unwired.

Calibration_Controller now holds a Form_Doravent& and a Links struct whose only member is to_picture. The constructor reads menu actions and Picture_out through w_. item_mark_led_Click asks w_.obj_QN3_Handler().File_open(). eventFilter bails out when to_picture is empty, so a forgotten wiring step makes LED marking dead with no error. The cause is the back-reference to the whole form and the two-phase setup. Subfield, Loupe and Print controllers have the same pattern. Rather than tighten each Links struct, I give all of them one shared Window_Binding base built from a Main_Window_Parts bundle. Calibration inherits it privately and uses ui_ and review_. Picture_out can convert positions itself with To_Picture, and the open-recording check becomes review_.Is_Open(). item_calibrate_delay_Click gets the handler from review_.Recording(). The links() accessor and the functional include go away, and whatever wires the window has to stop setting links.

A test should build the controller from parts with no recording open and check that "Mark LED place" beeps and does not enter marking. With a recording open, a left press and release on the picture should produce the LED rectangle in picture coordinates, without any extra wiring.